The generic skinned-dialog base class knows things that belong only to the recorder program. It creates and slides in a task notifier popup on every skin load. It reads the notifier's task buttons. It hides the progress slider and time label by their names. It treats an option named OPTION_AUDIOSTREAM1 specially in option grouping. It also reaches into global conversion settings. Because of this, the base cannot serve another program and is awkward to test. The base should know no control by name, and the recorder window should keep exactly the behaviour it has today.

Today the skin dialog does more than load and drive a skin. LoadSkin first calls ShowTaskNotifier with the skin's folder, then releases the old skin. It also reads task buttons from the ini through LoadTaskButtons and hides the progress display by fixed names such as SLIDER_PROGRESS and LABEL_TIME. The option handler keeps one option, OPTION_AUDIOSTREAM1, out of the exclusive group. The notifier's colour key and its slide timings are constants inside this same file, and the dialog owns a CTaskNotifierDlg child and answers OnTaskButton from ISkinParent. None of that is about skins in general. It is the recorder's window logic placed in the base.

The underlying problem is that the base has no hooks at the points where the owner needs to act. Around a load it only offers OnSkinChanged, and that runs too late: the package's working folder is already gone, and the notifier has to be shown before the old controls are released. So I am adding two virtual hooks. OnSkinReleasing runs at the start of LoadSkin, while the old controls still exist. OnSkinLoaded gets the ini and the folder once the background and controls are built. Both run on every load, including the first, and OnSkinLoaded runs before OnSkinChanged. The owner can then show the notifier, read its task buttons and hide the progress display itself. For the option group, a plain list of names set by SetOptionsOutsideGroup is enough. The base still groups every other option. To let the owner build the notifier's keyed picture without a hard-coded magenta, I am exposing TransparentColor.

One other way would be to keep the notifier in the base behind a flag, or to pass the special names in as constructor arguments. A flag still links the base to CTaskNotifierDlg and its header. Constructor arguments would grow with every special control. Hooks plus one name list keep the base header free of any recorder type, and they let the notifier move into the converter window, which probably wraps it in a small helper that owns the popup. The converter then keeps a TaskNotifier accessor with the same meaning as before: null before the first load.

There are edge cases around failure. When a package fails the usable-skin check, LoadUsableSkin returns before LoadSkin, so no hook runs and the skin in use stays intact. The comment in ChangeSkin has to say this instead of talking about the notifier. Because OnSkinLoaded is called while strFolder still exists, the owner can read files from the package's working folder before it is removed. Callers that relied on TaskNotifier being on the base, and the OnTaskButton override on ISkinParent, need a look. The interface itself probably loses that method, and the task buttons have to report to the owner some other way.

The converter has to change along with this. It sets the outside-group name to OPTION_AUDIOSTREAM1 before LoadStartupSkin, so that the first load already follows the rule. It overrides the new hooks, and it takes the progress and notifier names and constants that used to live here. Its settings move from the global instance to a member that can be injected, and the drop-down state now comes from IsDropDownOpen. While I am in this file I will also add a debug and info logging category for packages that are loaded or refused; by default it stays silent.

Tests should pin down the following. Selecting another option leaves a named outside option checked and clears the others. Both hooks fire on the first load and on every skin change, with OnSkinLoaded before OnSkinChanged and with the folder still present. Neither hook fires for a package that is refused. TaskNotifier on the converter is null before loading and non-null afterwards, and the progress slider and time label are hidden after each load, as they were before.